When a plain (non-placeable) WMF file is loaded from disk, its bytes are currently stored exactly as they were read. Nothing records the picture's size or frame. Such a picture should be stored in placeable form instead: a valid header that keeps its size and drawing. Metafile bytes handed over from memory should still be kept exactly as they are. This gives a plain WMF a frame that it otherwise lacks.

At present, loadPictureFile reads the file, checks its size, and returns whatever decodePicture gives back. A metafile therefore keeps its bytes unchanged, and a plain WMF goes on without a frame. I want the conversion done only on the file-loading path, after decodePicture runs: if the kind is Metafile, the bytes get replaced with placeableMetafile(bytes). decodePicture itself stays untouched, so bytes already in memory are never rewritten. EMF files and WMF files that already have a placeable header should come out of placeableMetafile unchanged. The test expects their loaded bytes to equal what was read, so that has to hold.

For the test, I'm reworking the loop over emfRectangle, placeable wmfRectangle(true), and plain wmfRectangle(false), under the names m.wmf, m.EMF and m.bin. For each case it checks that the loaded bytes match placeableMetafile(bytes) for the plain WMF and match the input bytes for the others. It also checks that decodePicture(bytes, "wmf").bytes still equals the input in every case. A separate check loads plain.wmf and confirms that everything after the first 22 bytes is the original file, which proves the header is prepended and the body is left alone. The header's box, checksum and drawing are tested in the metafile tests. The file comment also needs updating to say that a plain WMF gains a placeable header.